Deleting a row from a table view repeats the same opening checks in several dialogs, including the payment dialog and the tenant dialog's sub-tables. First, is a valid record selected? Second, does the user confirm the delete? These checks should live in one shared place so the messages and behaviour stay consistent and each dialog only does its own removal.

PaymentDialog::on_pushButton_2_clicked first reads ui->tableView->currentIndex(). If the index is invalid it shows "You haven't selected a valid record". Otherwise it asks "Are you sure you want to delete the selected record?" and logs "Don't delete record" unless the answer is Yes. Only then does it call removeRows on the charges model with current.row(). TenantDialog::deleteSubRow repeats those opening steps word for word. I want one static helper on ListFormBase that takes the parent window and the view. It returns the current row, or -1 when no row is selected or the user declines. A static is enough because the steps touch no instance state. The -1 sentinel keeps each caller to a single `row < 0` check.

In PaymentDialog I add the listformbase include, drop the local QModelIndex, and keep the charges removal and its "Error deleting record!" message as they are. TenantDialog passes table.view to the helper and hands the returned row to XDataSource::deleteRow. A test should pin three cases: no selection returns -1 with the information message, a No answer returns -1 without touching the model, and a Yes answer returns the exact current row.